A couple of string literals in the JSON scan test cases (AgreesWithTheParser) run past the project's line-length limit, so the formatter or linter flags the test file. Rewrap them so every line fits, without changing the test data or what the test checks.

The "package manifest" case has one literal line holding the name, version and the whole bin object, and the "tool rows" case puts the label and the full array literal on a single line. Both lines are probably longer than the formatting limit the rest of the file follows. The fix is purely cosmetic. I split the manifest literal just before the "bin/semver.js" value, using adjacent string literal concatenation, and move the tool-rows literal onto its own line after its label. I prefer this to using raw strings or reflowing the whole table, because it keeps the escaped content unchanged and keeps the edit small.

The edge case is the split point. Adjacent literals join with nothing between them, so I have to keep exactly one space after the colon in the first piece and put no leading space on the next piece. That way the joined manifest text stays the same byte for byte. No other cases or code need to change. The test already compares scan results against the parser, so it keeps pinning down the same behaviour.